The text-box painting shortcut keeps its own copy of the "plain opaque background underneath" check, and that copy has drifted from the one labels use: it never asks whether the parent is a plain container. Text boxes and labels should follow one shared rule.

Today PlainBackgroundUnder takes a QLabel, but nothing it does is label-specific. It reads parentWidget, autoFillBackground and geometry, walks the parent's children up to the control, and checks the parent's brush. The line-edit path re-implements the same idea inline, one level up: it inspects the box's parent (the client) and walks the client's children up to the box. That copy has no check that the client's metaObject is plain QWidget, so a subclass that paints its own background could pass. Rather than patch the duplicate, I will widen the helper's parameter to const QWidget *. In the header, a forward declaration of QWidget is added beside QLabel's and the comment speaks of "a control (a label, a text box)". The line-edit code then calls the helper on the box.

The line-edit path keeps only its own conditions: a box exists, the edit does not fill itself, and the edit exactly fills the box's rect. Passing the box means the helper's own autoFillBackground test covers the box, which matches the old separate box check. Label callers need no change, since a QLabel converts to a QWidget. Tests should pin down that a text box on a plain container still takes the fast path, that a box whose client is a QWidget subclass falls back, and that an earlier overlapping sibling or a non-solid or translucent brush still rejects.